The sources are not formatted consistently. Function bodies open their braces on a new line, and some string literals run well past the line width that the rest of the code keeps to. We want one uniform style across every file, attached braces and wrapped long lines, so that diffs stay readable and style noise stops showing up in reviews.

In this file, `PrintUsage` and `main` put the opening brace on its own line. The `identify` help line and the port-name help line are single `QStringLiteral` calls that run past the width the project wraps at. The other files have the same two habits: free functions with detached braces, and long `QCommandLineOption` constructors or concatenated messages on one line. So this is a whole-tree pass, not one file. Tidying only this file by hand would leave the style mixed.

Behaviour must not change. Splitting the `identify` description into adjacent literals inside one `QStringLiteral` joins them at compile time, so the printed usage text should come out byte-for-byte the same. That includes the space before "model and firmware". The exit codes 2 and 0 stay untouched. A test should capture the usage output for both the `toError` and normal paths and compare it against the current text exactly.